The library's table analysis cannot say which random stream its permutations come from. Callers, including the R binding, have no way to choose between the Philox stream and quen's legacy 15-bit stream. That stream cannot reach every ordering beyond 32,768 crosses and repeats in long runs. Callers need that choice, with a sensible default for each method. The results must also report the stream used, so old quen output can still be reproduced while new exact runs get uniform permutations.

Today TableSettings carries the method, coding, reference, test, bounds and budget. It says nothing about where permutations come from, and TableResults reports only coding among its choices. The analysis code underneath already has a choices.rng with philox and legacy values, so the public header needs an Rng enum that mirrors it. I'll add an optional rng to TableSettings and a plain rng field on TableResults that defaults to philox. I'm using an optional, not a fixed default, because the right default depends on the method. The exact method should take philox. The simplex draws its fits from the legacy stream, so it can only take legacy. run_of should fill the default in and throw invalid_argument if a simplex is asked for philox.

The doc comment on the enum should explain the 32,768-cross limit of the legacy stream and why legacy stays available. The R binding needs an rng string argument. The numeric-file wrapper test must pin legacy explicitly. The CLI test can drop its explicit legacy flag once the default follows the method. Tests should check several things. The default exact run reports philox, including in the JSON. Legacy on the same data gives the same r_squared but different TSV. A simplex defaults to legacy and refuses philox.